When tables are added to or removed from a Visual FoxPro database container, the container's compound index (the .DCX beside the .dbc) is not brought up to date. Visual FoxPro then works from an index that no longer matches the container's objects. I want the index rebuilt whenever the container's objects change, and also rebuildable on demand. A rebuild of the untouched fixture should reproduce the file Visual FoxPro wrote. Containers with many objects must produce a correct multi-node tree, so that large tables with many fields stay usable from Visual FoxPro.

Today, adding or removing a table rewrites records in the .dbc. A removed table and its field objects are marked with '*', as the existing removal test checks, and those records stay in place. As far as I know, nothing touches the .DCX. Its tags are keyed on str(parentid)+objecttype+lower(objectname) and on str(parentid)+objecttype. After such an edit they still describe the old record set, so lookups by name or type in Visual FoxPro go stale. The fix is to regenerate the compound index from the container's current records. I'll expose a rebuild entry point that takes the .dbc path, and call it at the end of AddTable and RemoveTable.

I could patch keys into the existing nodes one by one. That means node splits, merges, and recompressing neighbouring entries, and the format makes all of that fiddly. A full rebuild is simpler and the container is small. Because it is deterministic, I can also check it against a real Visual FoxPro file. So I'll write the header, the tag directory and each tag's tree from scratch. Leaves use the bit-packed entry layout: record, duplicate and trailing counts packed into fixed-width entries, with key bytes stored backward from the end of the 512-byte node. Branches hold a key, a record number and a big-endian child pointer.

The strongest pin is byte equality. I'll rebuild the untouched fixture and compare it with the original file. Two differences are legitimate. First, the update counter at offset 8 of each header (0x000, 0x600, 0xC00) should rise by exactly one. Second, the fixture's root leaf at 0x1000 carries node type 7, while Visual FoxPro writes 3 for the other root-and-leaf nodes. I'll write 3 and have the test expect that. Everything else must match, including the file size.

For add and remove, I'll use a small reader that follows the directory leaf's 3-byte entries to each tag header and reads the root's key count. It relies on the fixture's tags each fitting in one node. After adding a one-field table, both tags should hold 26 keys. The new object's key text should also appear in the file. After removing table1, each tag should hold 7 keys: the database's 5 objects, plus t2 and its field. That means records marked deleted must not end up in the rebuilt tags. This probably mirrors a deletion filter on the fixture's tags, and I need to confirm how the tag headers express it.

The edge case that matters most is overflow. A table with 60 long field names pushes the name tag, whose keys are 148 bytes, past one leaf. The writer then has to split leaves, build branch levels and grow the file beyond its present nodes. The test walks the tree from the 0x600 header through branches to leaves and decodes every key. There should be 24 + 61 keys, in sorted order. The last keys should carry parent id 25, the new table's fields. The file should end up larger than 4608 + 512 bytes. The walk caps its recursion depth and checks that each node lies inside the file, so a corrupt pointer fails the test instead of hanging it.

Outside this test file, the writer needs building and the container code needs hooks after its edits, and whatever header declares the rebuild has to be included. The test file itself adds includes for algorithm and map, for the sortedness check and the tag counts, and for foxpro/compound_index.h.